The benchmark and soak tooling can only drive the bridge with a VST2 plugin, so there are no figures at all for VST3 modules going through the bridge. We want the benchmark to also load a VST3 effect, both through the bridge and in-process, so that VST3 round-trip and load-time costs can be measured next to VST2.

Today TBenchBridge::Load takes a plugin path and maxFrames and always writes kKindVst2 into the load block's Kind field, so the bridge can only ever be asked for a VST2 plugin. The in-process comparison in the benchmark is hard-wired the same way: TLocal builds a TVSTPlugin unconditionally. I want the kind to be something the caller picks. The load block already carries a Kind field, and the other kinds, such as the VST3 effect and instrument kinds, already exist as constants. So passing the kind through seems cleaner than adding a separate VST3 loader. I'll give Load a kind parameter that defaults to kKindVst2, so the existing callers, the --many mode and probably the soak, keep working unchanged. I'll also update the header comment to say "a plugin" rather than "a VST2 plugin".

On the benchmark side, TLocal needs the same kind. When the kind is kKindVst3Effect or kKindVst3Instrument it should construct a TVST3Plugin, which means holding the plugin as a TBaseAudioPlugin. It also needs to set desc_.Kind. I'll add a --vst3 option, and the rows will carry a format label. A run with a VST3 module should produce bridge, local and floor rows at 64 and 512 frames. It should also check that the output comes back correct and that a bad module makes Load throw.